The command-line tool prints the screens' results but cannot save the pictures the GUI saves with "Save Picture". A user wants to run `fit` and get the probability plot as an SVG, or run `describe`, `test` or `ucl` and get the lognormal frequency picture as an SVG. Both should be written exactly as the program writes them, with the usual text output unchanged. Misuse and write failures should get clear errors and the refused-input exit status.

Right now a CLI run builds the screens' blocks and notes, and may append a log, but it never draws a picture. The GUI already has the writers, probably WritePlotSvg for the probability plot and WriteDensitySvg for the frequency picture, and each returns a failure string. So the plan is to have the Session call the matching writer once the run has succeeded, just before appendLog. The pictures then match "Save Picture" and nothing is redrawn by hand. Drawing again can make host_ show messages the screen has already shown, so I'll merge those into out_.notes only when a note with that text, or with "warning: " in front of it, isn't there yet. A failed write sets pictureFailed and adds an error note built from kStrSavePicture and kStrPicNotSaved. The printed blocks are left as they are, and main maps pictureFailed to kRefused, the same way it handles logFailed.

CheckOptions has to refuse three cases up front. One is --svg on anything but fit. Another is --density-svg outside test, ucl and describe. The last is either option with more than one file, because one path can hold only one picture. The options are registered per subcommand, so "fit --density-svg" probably fails in CLI11 parsing with the generic "quoridex-cli: error:" message.

For tests, I'll run each supported command with an example file, or with --gm/--gsd/--m input for ucl. Each run should exit 0 with stdout still printed. The file should exist, start with "<?xml" or "<svg", contain "</svg>", and contain the expected heading text right after a '>'. I'll also cover the refusals, and an unwritable path that must give status 2 with "The picture cannot be saved: <path>" on stderr.